When the overview is showing, Ctrl+F still jumps to the analyte filter of the chart grid. On large maps with around a hundred analytes, users cannot find a particular analyte's row or subject's column. Ctrl+F should go to a find field that belongs to the overview.

Right now the Find action in the View menu always puts focus on fWindow.AnalyteFilter and selects its text. When the overview takes up the window, that filter changes what the grid shows. It narrows the heat map to the matching analytes but does not mark a name inside it. The overview panel is getting its own find line edit, FindBox. It marks the matching row or column and scrolls that row or column into view. The Ctrl+F shortcut needs to send the user to the field that fits what is currently on screen.

I'm keeping the single menu action and its one shortcut, and having it choose the target. It picks the overview's FindBox when fWindow.OverviewShown() is true, and AnalyteFilter otherwise. Focus and select-all stay the same for both fields. The other option was a second shortcut owned by the panel, but that would fight with the menu's Ctrl+F. Since the new code uses the panel's member, MenuBar has to include the OverviewPanel header. A test should check both cases: with the overview shown, Ctrl+F focuses FindBox, and with the grid shown, it still focuses AnalyteFilter.